Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, some templates are declared on a single line, and short switch cases are crammed onto one line. One file also has its includes out of order. The formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In this file, the Buffer helper has three spots the formatter would rewrite. The copy constructor splits its pointer-rebasing expression at an awkward point. The At template sits on one line. FirstDifference has two over-long lines: the offset computation, and the message concatenation that joins bytes[i] and other.bytes[i] with " vs ". None of these is a logic problem. The copy constructor must still rebase def.data into the new bytes at the same offset it had in other.bytes. FirstDifference must still report the absolute byte index, the row offset, the byte within the row (using the absolute value of rowbytes) and both values, or "none".

The fix is to let the formatter place the breaks. That means the template declaration goes on its own line, long expressions wrap after an operator or an assignment, and the message string is split before the last to_string. I will not hand-tune a layout the formatter would only undo. I will also keep every token the same, so no precedence or cast changes slip in while lines are being rejoined.

Other files need the same pass. That covers the test layer's At templates, switch cases that get one statement per line, the include ordering in the overlay test, and the ternary alignment in the conversion code. In one spot the formatter renders "&& DEPTH_OF" as "&&DEPTH_OF", which probably reads as an rvalue-reference context to it. That spacing is odd but the expression is unchanged. No new test is needed. The existing suite should pass untouched, and the formatter's check should report these files as clean.